The deal numbering (board positions 1 to 35, the starting waste card at 36, the stock at 37 to 52 with 52 on top) exists only as bare numbers. The deal and stock logic needs one documented definition to share, so those numbers cannot drift apart.

Today this header documents only the board part of the numbering. boardRow and boardColumn take a position from 1 to 35 and divide one less than it by a literal 7. Nothing here says where the waste card sits, how many stock cards there are, or which stock card is drawn last. The game code that deals, flies a card to the waste and places it there probably compares each card's Tag against literal 35, 36 and 37. Those places still need a look so they use the shared values. I am adding plain inline constexpr ints next to the existing layout constants, with a comment describing the whole numbering. I choose this over an enum because the values are counts and positions that go into arithmetic, as the board helpers already do. I leave the boardRow and boardColumn bodies as they are for now.

The edges need care. Position 37 is the bottom of the stock, so it is the last card drawn, while 52 is on top and drawn first. Position 36 is neither board nor stock. The counts must add up: 35 board cards, one waste card and 16 stock cards make 52, which is probably CardCount. A test should assert that sum. It should check that boardRow(35) is 4 and boardColumn(35) is 7. It should also check that the stock runs from 37 to 52 and that a deal assigns each position exactly once.